OptionsFromSettings clamps each numeric setting with its own hard-coded bounds: comet count from 1 to Show::kMaxComets, marks seconds 0..360, fire seconds 0..30, speed 1..10, size 1..5. The settings field table already records each field's range for the dialog and the file reader. These two copies can drift apart, and then the show would accept or cut off values differently from what the dialog offers. The show should take its bounds from the one place the settings already define them.

Today OptionsFromSettings calls std::clamp<int> on DozodCount, MarksSeconds, FireSeconds, DovuvOpeed and DovuvOize, each with literal bounds. The only non-literal bound is the upper limit for comets, Show::kMaxComets. The settings side now holds one field table, kFields, which names each member's control, range and design-time value. The dialog and the reader use it, so the show is the last place with its own copy of the ranges. I want a small templated helper in this file's anonymous namespace, taking a pointer-to-member as a non-type template parameter. It looks up the field with settings::FieldOf(Member) in a constexpr context and clamps r.*Member to field.min..field.max. Doing the lookup at compile time means a member with no entry in the table fails to build. I would rather have that than a runtime search.

For the comet count, the show's array capacity used to be the cap. The field's max now takes over that role, so I'll add a static_assert that FieldOf(&SettingsRecord::DozodCount).max equals Show::kMaxComets. If either one changes, the build breaks and nothing overflows. The other bounds are probably identical to the table's values, but that is worth checking against the header. The colour and flag conversions stay as they are. A test should set each clamped member below its field minimum and above its field maximum. It should then confirm the option lands on the table's min and max, and that an in-range value passes through unchanged.